Choosing the texture fill for a frame in RenderFrameAndShadow does not work. Every such request fails, because this build cannot draw a texture. A textured frame should show the texture's picture, generated at the frame's own size, with the image drawn on top. For grey images the picture should appear in grey. A texture request that has no texture data object should still fail cleanly. Like every other failure, it must leave the result slot untouched and allocate nothing. Texture is one of the advertised fill choices, and today it only ever returns an error.

Right now the test suite treats BFX_FILL_TEXTURE as a fill that can never succeed. The failure test sets it on the params and expects RenderFrameAndShadow to return 0, with the slot left at 0 and buf32CountLive unchanged. Its comment says plainly that no texture can be drawn in this build. So the texture branch of the renderer probably bails out before doing anything. The texture headers are already included in the render source, but the texture library header is not, so the generating side of the texture machinery is likely unreachable from there. My first step is to bring in tv32txlib.h next to tv32txtur.h. Then the renderer can turn p.textureData into an actual picture.

I don't want to write a new tiling or sampling routine inside the renderer. The behaviour I want is exactly what the library already gives: tv32GenerateTexture called with the texture data and the frame's width and height, which are l.frame.right minus left and bottom minus top. The renderer should draw that picture into the frame rectangle and then place the image over it. Going through the library keeps the frame consistent with any other place that shows the same texture, and I don't have to reimplement the rules for repetitions or colour tables.

The channel count is the main edge case. The generated picture comes out in colour. For a one-channel source and background it has to be turned into grey, and cvt32BufType can do that conversion. Whatever the renderer does, the grey result has to match that conversion byte for byte, or the comparison will disagree. The other edge case is a texture fill with no texture data object. That must keep failing with 0, leave the slot alone and leak no buffers. The generated picture and any grey copy are temporary and must be freed on both the success and failure paths.

The test should build a real texture and not depend on anything stored on disk. tv32TextureDataAlloc gives a record. I set kind to 1 and repetitions to 4, and fill its colour table from tv32GetPredefined256ColorTable with table 19. Then, for both 3 and 1 channels, I render a 9 by 7 pattern with a frame of 4 and an offset of 3 on a plain canvas sized from LayoutForSize. Separately I generate the expected picture at the frame size, converting it to grey when there is one channel. Every pixel inside the frame rectangle is checked. Pixels inside l.image must equal the source, and all the rest must equal the generated picture at the frame-relative position. The test counts differing pixels and expects zero, and the failure message names the channel count. At the end the texture record is freed with tv32TextureDataFree.

Finally, the failure test keeps its texture case, since it still passes no textureData. Its comment now needs to say "without a texture data object", because "cannot be drawn" is no longer why it fails. The test file also needs the tv32cvt.h and tv32txtur.h includes for the calls it now makes.